Entering an ISBN in the second form means typing it by hand or using the existing lookup. Users want to read the barcode from a photo of the book, or scan it live with a camera, so entry is faster and has fewer typos.

In TForm2::buildLayout the ISBN row builds its buttons by hand. Each one, like lookupButton, gets autoDefault turned off, its clicked signal connected through ErrorHandler::guard to a Btn*Click handler, and is then added to the isbnButtons layout, which goes into the first row. I'll add two more buttons to the same layout in the same way: one that decodes an ISBN from an image file, and one that scans with a camera. They get object names (BtnScanPhoto, BtnScanCamera) so they can be found by name, matching what is probably done elsewhere. Routing the clicks through ErrorHandler::guard matters here because decoding or opening a camera can fail, and those errors should surface like the others instead of escaping the slot. Turning off autoDefault stops Enter in the ISBN field from triggering a scan.

The new handlers, BtnScanPhotoClick and BtnScanCameraClick, still need to be declared in the form's header and written. That work covers picking the file, decoding the barcode, checking the result is a valid ISBN, and filling the field, probably followed by the same lookup path. I also still need to check how the form and build behave when no camera is present or camera support is missing. Tests should check that both buttons exist by object name, that a cancelled dialog leaves the field unchanged, and that a decoded barcode fills the ISBN field.